After a run that fits and ranks several models, there is no way from the menus to check whether the chosen model's verdict holds up. People want a File menu entry that checks the verdict on data simulated from the run's fit. It should be offered only when a run has produced a ranking.

Today the shell's command codes stop at fast_fitting, and is_command accepts codes from 0 up to that one. A run that fits turns on the Results Table entry and shows the table. Nothing lets the person test the selection against simulated data. The evidence code probably already has a selection-by-simulation routine. I am giving it a command, simulate = 31, placed last as the enum's comment requires. I am also moving is_command's upper bound to it, because otherwise the posted code would be rejected. Execute dispatches it to command_simulate. The menu entry posts it the same way Results Table does. The simulation itself goes through a services hook, so tests can supply a fake.

The entry starts disabled in start_up. After a run it is enabled only when the run finished with status 0, fitted something, and left a non-empty ranking. Otherwise there is no verdict to check. Unlike the results table, it does not open on its own, because a simulation is probably costly. Tests should check that the entry is disabled at start-up and after a failed or unranked run, enabled after a ranked run, and that code 31 reaches the handler.